A panel can only show its drawing in its own window. There is no way to get a frame at a size other than the window's, and no way to print or draw a frame into a printer or metafile device context. We want frames rendered off screen at any size, through the panel's normal resize and paint cycle. Drivers without framebuffer objects should fall back to pbuffers. A frame should also be stretchable into a device context. Any failure on these paths should be reported through the panel's error event and not crash, so export and printing work on older hardware too.

This file holds the real implementations behind the platform seam, in an anonymous namespace just above `namespace platform`. The seam is the X-macro table of operations. Entries like `WindowDpi` and `wglChoosePixelFormatARB` already have a real side here. I am adding several operations to the table: framebuffer objects, renderbuffers, multisample storage, `glBlitFramebuffer`, `glCheckFramebufferStatus`, and the four ARB pbuffer calls. Each of these needs a real function with exactly the table's signature. None of them is exported by opengl32. They must be looked up with `wglGetProcAddress` in the current context, which `Extension<Fn>(name)` already does. The other new entries are `glViewport`, `GetDeviceCaps`, `GetObjectType`, `LPtoDP` and `StretchDIBits`. These are probably plain exports of opengl32 and gdi32, so they likely need no wrapper here. I still need to check how the table resolves them.

Fourteen near-identical wrappers would bury the signatures in lookup boilerplate. So I write two small templates. `CallVoid` looks the entry up and calls it if present. `CallOr` returns a caller-chosen value when the entry is missing. Each wrapper then comes down to its function-pointer type, its name and its arguments. I don't cache the pointers. Extension entry points belong to the context that is current when they are fetched, and these frames may run against a window context or a pbuffer context. Looking the entry up on each call avoids one context's pointer leaking into another, at the cost of a lookup per call.

What a missing entry means has to stay useful to the caller, so I choose the fallback values with care. For the void generators, doing nothing leaves the name array untouched. The caller zero-initialises the names, so a name that stays 0 tells it the driver has no framebuffer objects. `glCheckFramebufferStatus` gives 0, which is never `GL_FRAMEBUFFER_COMPLETE`, so the capture code treats it as incomplete and can try the pbuffer path. `wglCreatePbufferARB` and `wglGetPbufferDCARB` give null handles. `wglReleasePbufferDCARB` gives 0 and `wglDestroyPbufferARB` gives FALSE, matching how those calls report failure. I expect `Extension` to leave `ERROR_PROC_NOT_FOUND` in the last error, so the reported message can carry it. That is worth confirming in `Extension` itself.

Going through the seam, and not calling `wglGetProcAddress` at each use site, keeps the test doubles working. Tests replace single operations while still delegating to `platform::real`. That lets them count framebuffers, renderbuffers and pbuffers as they are made and freed. It also lets them inject failures per operation. The failure rules get a new group for these calls. `glCheckFramebufferStatus` failing reports under `DrawFrameTo:` or `CaptureFrame:` depending on the call site. The pbuffer create and get-DC failures report under `CaptureFrame:` messages. Release and destroy failing are marked as tolerated. `RuleOf` has to search the new group as well as `kRules`.

For edge cases, the blit's ten arguments must keep the GL order: source rectangle, destination rectangle, mask, filter. Getting the types right matters too. `GLenum` comes back from the status check, `HANDLE` for the pbuffer, and `int` versus `BOOL` for release versus destroy. A wrong `WINAPI` calling convention on 32-bit builds would corrupt the stack silently, so every pointer type declares it.

The tests should pin down several things. A frame at a size other than the window's must come out pixel-exact: blue, with a green lower-left quarter and a red top-right pixel. The resize and paint callbacks must see the off-screen drawable size. Every framebuffer, renderbuffer, pbuffer and pbuffer DC made must be freed. With framebuffer entries made to fail, capture must fall back to a pbuffer. Each injected failure must produce its reported message, must not crash, and must leave no handles behind.